When a browser opens a relayed table's link on the lobby's web page, it is sent on to the table without the table's host having any say. The host of a relayed table should decide first whether that browser may come in. If the host refuses, the browser should get a clear "not let in" page that gives the host's reason.

Today LobbyVisit::read parses the request head and, once it is Complete, answers right away with lobbypage::answer. For a table code, that answer is a 302 redirect straight to the table. For relayed tables I now want to ask the host first. So on a complete head, if the owner has set askPermit, I ask lobbypage::relayedCode for a code. It returns one only for GET or HEAD on a path naming a relayed table. If there is no code, the old answer stands. Otherwise I call askPermit with the code and the socket's peer address. The reply is asynchronous, so the callback then answers either with the normal redirect or with lobbypage::denied and the host's words.

While the question is pending, the asking_ flag makes read() return early. Further bytes are then neither parsed nor drained, and no second question goes out. The callback captures a copy of the head, not a reference into the parse result. It also captures this, so whoever wires askPermit (probably the store's askElsewhere path) must not call back after the visit is gone, and that still needs a look. Tests should check three things: a relayed code triggers exactly one ask, an empty reason gives the 302, and a reason gives a 403 with that text escaped.